The exit status table describes codes 130 and 143 only in POSIX terms (Ctrl-C/SIGINT, SIGTERM). Windows users get these codes too, from Ctrl-Break and from closing the console, so the descriptions in the help should say so.

The kExitStatuses table pairs each ExitCause with its number and a description. The help footer probably builds its exit status section from this table. Today ExitCause::Interrupted (130) reads "interrupted (Ctrl-C, SIGINT)" and ExitCause::Terminated (143) reads "terminated (SIGTERM)". On Windows there are no such signals in the usual sense. A user who presses Ctrl-Break, or who closes the console window, would not know these codes apply to them. I am assuming the stop handling (CatchStopRequests) already maps those console events to these causes. I still need to check that before the text promises it.

I only need to change the description strings. The codes and causes stay as they are, because scripts depend on 130 and 143. I am not adding a separate Windows row: one cause, one code. A test should pin these two descriptions and confirm the numbers are still 130 and 143. I also need to look for any golden help output or documentation that quotes the old wording.